The game commands and the engine's move routine work on a single global game and global settings. This makes it impossible to hold more than one game at once, or to test a turn in isolation. Each command should work on a session it is handed. The engine's turn should be timed by the manager's per-turn and remaining-time limits, counted from the start of that turn.

Right now StartCommand, TurnCommand, BeginCommand, BoardCommand and EndCommand take only the argument stream, the input stream and the output stream. They reach into a global Game. EngineTurn stamps Game.TurnStartTime from the clock and calls RootSearch, which reads that global and the global settings. All that hidden state is why tests have to reset EngineSettings and copy Game.Board around each search. I'll give every command, and EngineTurn, a leading Session& parameter. I'm using a reference rather than a pointer because a session must always exist.

EngineTurn then builds its search limits from session.EngineSettings. It takes timeout_turn and time_left, measured from the clock reading at the moment the turn starts, and asks the session to search game.Board. Report lines go to out through a callback and still come before the move. The "Bad coordinates" check on the chosen cell stays. Turn and Begin currently also check Game.Initialized. That check probably moves to the dispatcher, and I still need to confirm that. The info commands need the same signature change. Tests should check that a search leaves the board as it was. They should also check that report lines come before the move.